On a 1024x768 screen the main window with the ribbon menu does not fit well. The window should not demand more than 1024 pixels of width. Every ribbon button caption should show in full rather than be squeezed. A tab whose groups are wider than the screen, such as "Utilitários", should scroll instead of widening the window. All status bar panels should stay visible and inside the window, even with a long company name. When the window has more room again, the panels should return to their normal widths. Many users still run at this resolution.

The main window is built by IniciaPrincipal, with the ribbon chosen through sessao().UtilizaMenuRibbon and the company name from EmpFantasia. At 1024x768 the window probably asks for more width than the screen has. Some ribbon tabs are wider than 1024 pixels, and a long fantasy name plus fixed status panel widths probably push the minimum size hint past the screen. Qt then either grows the window past the screen or squeezes the tool buttons until their captions are clipped. Panels on the right of the status bar end up beyond the window's right edge.

Each ribbon tab's content should sit in a horizontal scroll area, so a wide tab scrolls instead of shrinking its buttons or widening the window. That needs the Ribbon to expose, per tab, the scroll area that holds it. I still need to check whether quantidadeAbas, abas(), grupos() and botoes() exist or also need adding. Shrinking fonts or dropping captions would lose information. Allowing one level of abbreviation would still fail for "Utilitários", which is genuinely wider than 1024. For the status bar, the panels in Panels have preferred widths, and the fourth one normally gets 375. At narrow widths they must be allowed to shrink, though never to zero. At wider sizes they should get their preferred widths back, so the fix has to react to resizes and not clamp once at startup.

Several edge cases matter. Only visible buttons count, because hidden buttons can report any width. Timer2 keeps updating the clock panel and must be stopped in the test so the layout holds still. The window must really be exposed before widths mean anything, and tab switches need event processing before the buttons are measured.

The test should pin five things down. The minimum size hint must be at most 1024 wide, and after resizing to 1024x768 and showing, the window must be exactly 1024 wide. On every tab, each visible button must be at least as wide as its caption's horizontal advance, and the ribbon's right edge must stay inside the window. At least one tab's scroll bar must have a positive maximum. Each panel must be visible, have a nonzero width and end within the window. After resizing to 1366, panel 3 must eventually be back at 375, checked with QTRY_COMPARE since the relayout is deferred.